On processors with full AVX-512, the background filter always takes the hand-written AVX2 path whenever AVX2 is present. This is so even when an x86-64-v4 kernel build exists whose plain filter would do better there. The choice should prefer that v4 build on such processors. The benchmarks' report of which filter ran must match what updateBackground actually does.

Right now updateBackground takes the hand-written filter whenever BRELK_AVX2_FILTER is defined and __builtin_cpu_supports("avx2") holds. The loader binds only the built clones, so the AVX2 code asks the processor itself. That check ignores the x86-64-v4 clone built under BRELK_AVX512_KERNELS. There, AVX-512's two-source permutes make the plain filter's copies cheap, so it should win. The benchmark helper chosenBackgroundFilter repeats the same avx2-only test separately, so the two could drift apart.

I'll move the decision into one function, backgroundFilterInAvx2, and declare it in the background header. updateBackground and chosenBackgroundFilter will both call it. When the AVX-512 kernels are built, it returns false if the processor reports avx512f, avx512bw, avx512cd, avx512dq and avx512vl, the v4 set I'm testing here. Otherwise it falls back to the avx2 check. Without BRELK_AVX2_FILTER it returns false. A partial AVX-512 processor still gets the AVX2 filter, which should match the loader only falling to v4 when all of those are there; that still needs a look. A test should pin down that the reported filter name agrees with the path updateBackground takes.